The frame tests spell out the rules' timing as bare numbers: the one-minute health decay shows up as 60000, 61000, 61001 and 121001, and a creature's new wander time is checked against fixed offsets of 3000 and 6000 ms. If the decay period or the wander delays are retuned, these tests fail for no real reason, or keep passing against numbers the game no longer uses. The tests should read their timings from the rules themselves, so that retuning changes nothing in them and the decay boundary (exactly one period, then one millisecond more) stays pinned down.

Today each frame test sets `now` to a hand-written millisecond value. The decay test sets `lastDecay` to 1000 and expects nothing at 61000, one point lost at 61001, and nothing again at 121001. The respawn, open-screen and quit tests each use 60001 as the first moment health drops from a `lastDecay` of 0. The open-screen test also gives a second mob `nextMove = 60000` and expects its new `nextMove` to land in [60001 + 3000, 60001 + 6000). All of this restates constants the rules already own. `decayHealth` compares `now - lastDecay > HP_DECAY_MS`, so the boundary is strictly greater than one period, and the wander delay has a minimum and a spread.

`HP_DECAY_MS` is leaving the shared header, where it was an `int`, and moving into the health rules. The cast in `decayHealth` is going away, so it is probably now an unsigned 64-bit value. That means this file has to include `rules/health.h` to see it. The wander delay constants, `WANDER_MIN_MS` and `WANDER_SPREAD_MS`, probably live in `rules/creatures.h`, which is already included, but I need to check their names and where they are declared.

Several tests share the same threshold, "the first moment health falls a point when the last decay was at 0". So I will give it one name in the anonymous namespace: `HP_DECAY_MS + 1`, with a comment saying what it means. I could write `HP_DECAY_MS + 1` inline everywhere, the way the health unit tests do. Here, though, the same moment also serves as the frame time for mob rescheduling, so one name reads better. The decay test keeps its offset of 1000 and checks three times. At exactly 1000 plus one period nothing happens. At 1000 plus the new constant, `hp` drops to 9 and `lastDecay` moves to that time. One more full period after that, nothing happens again, because the next period counts from the last decay and not from the start.

The mob test needs care. The "due" mob was at 60000, one millisecond before the frame time of 60001, so it was due by the rules' clock. I will write it as one less than the new constant, so it stays due whatever the period is. The old bounds of +3000 and +6000 become a floor of the frame time plus the minimum, and a strict ceiling that also adds the spread. This keeps the half-open interval the test already checked, assuming the spread is indeed the width of that interval. I should check that the wander code draws from [min, min + spread) and not from a closed range.

The tests should still pin down the same behaviour. Nothing happens at exactly one period. One point is lost one millisecond later, and `lastDecay` moves to that time. The next period counts from there. A due mob is rescheduled inside the wander window even while a screen is open. Every frame test that relied on the decay firing (respawn, open screen, quit) should get its frame time from the single named constant.